While a conversion runs, the window gives no sense of how far along it is. The status box only cycles an animated "busy" text, the busy bar has no tooltip, and the caption shows at most the queue position. When a run fails, the status box shows the tool's raw reason text after "解码失败: ", which can be long and is in the tool's own words. When a run succeeds, nothing says where the output went. Users want the following. During a run, the caption and tooltips should show percent, time left and speed. A failure should get a short Chinese reason, with the tool's words kept in a tooltip. A success should show the output path. The caption should go back to the plain title once the run ends.

Right now `updateCaption` prefixes `ProgramTitle` with `m_queue.position()` only when the queue is active. `Converting` just advances the rotating status text on each timer tick. `Complete` writes `FailedStatus + reason` for failures and then copies the status text into the tooltip for every outcome. The engine already exposes `progress()` (optional percent, seconds left, speed and duration, plus converted seconds) and `failureCategory()`. So the information exists; the window just never shows it.

I will keep the formatting in a separate `run_texts` unit so it can be tested away from the window. `progressText` formats progress for the caption and `windowCaption` joins the queue position and progress before the title. `progressToolTip` gives a multi-line tooltip and `failureText` maps a category to a short Chinese phrase. `updateCaption` will ask whether `AVC1` exists and is running, and it passes an empty progress string otherwise. Because it is called on every tick from `Converting`, the caption updates live. The same tooltip goes on both the status label and the busy bar. Edge cases: before the tool's first report, progress should be empty so the caption shows at most the queue position before the title. With an unknown duration, the caption should show converted time instead of a percent.

In `Complete`, each outcome now sets its own tooltip. A failure shows the category phrase in the box, and the raw reason becomes the tooltip. The queue still records the raw reason. A success shows "输出文件: " plus the native path of `DestBase + DestExt`. The busy bar tooltip is cleared at the end. Tests should pin these down. A success tooltip should resolve to the output file. A broken wav should read "解码失败: 不是媒体文件" with the filename in the tooltip. A long run should show "% · 剩余 " in the caption, with matching tooltips on the status box and busy bar. After a stop or an end, the caption should be back to `ProgramTitle` and the bar tooltip should be empty.